A file coordinator is supposed to run the accessor it is handed exactly once, but a misbehaving platform coordinator can run it a second time. Today the coordinated read and write helpers would then run the caller's body twice, repeating side effects such as writes, or running it again after it already failed. The body should run at most once per coordinated access, and a failure it raises should still be reported to the caller.

The coordinated helpers, coordinatedRead and coordinatedWrite, hand the platform an accessor that runs the caller's body directly. If the platform's coordinate call invokes that accessor again, the body simply runs again. The contract says it shouldn't, but I can't rely on every coordinator honouring it, and a second run of a write body is not harmless. So I want the accessor to record that the body has already run and to do nothing on any later call. That also covers the case where the first run threw. The platform may catch the throw and call the accessor again, or the throw may leave the accessor in an odd state. Either way the body's own failure is what the caller should see. I'd rather guard at this one wrapping point than check in every body, because bodies shouldn't need to know about this.

To test it, the FakePlatform's Coordination script gets a runsTwice switch, so its coordinate call invokes the accessor a second time with the requested path. The test turns this on for the folder and runs one read whose body returns. It then runs one write whose body throws an io SyncFailure. The outcome must be "io: body", meaning the body's error comes through intact, and the counter must be exactly 2, one run per access. The test file also needs the header that declares the coordinated helpers.